The path-geometry tests, like other test suites, call path-building and path-reading methods such as StartFigure, AddArc and GetPathData without checking the Status they return. If one of these setup calls fails, the test goes on with an empty or partial path and reports a confusing mismatch, or passes by accident. Each of these setup calls should be checked for success, so a failure is reported at the call that caused it.

In this file, the DataOf helper loads SVG path data, expects the path to be non-null, and then calls GetPathData with no check on its return. The circular-arc test builds its expected path with StartFigure and AddArc and reads it back through GetPathData, also with no checks. All of these return a Status. If any of them fails, the TGPPathData probably stays empty or stale, and the later comparisons fail somewhere that does not point at the real fault. I want each call wrapped in EXPECT_EQ(..., Ok).

I use EXPECT rather than ASSERT. DataOf returns a value, and gtest's ASSERT macros cannot be used in a function that returns one. I also want the other comparisons to keep running after a failure. In DataOf the null guard on GetPath stays in place, and the call moves into a braced block so the check sits inside the guard. The other test files follow the same pattern, checking calls that used to be bare. The new checks are the coverage: a setup call that fails now shows up as its own failure, at the call that caused it.